Flights chosen from the library into a comparison are named differently from how the library names them elsewhere. Today the picker shows "rocket / motor", or "date set N" when neither field is typed. Two flights of the same rocket and motor can therefore look identical. The picker should give each flight the library's own name, which includes the day and the set number. The picker window should also open in front of the window that owns it instead of somewhere arbitrary.

Right now LibraryFlightPicker::flightName builds its own name. It joins the simplified rocket and motor with " / ". If both are empty, it falls back to FlightTableModel::localDate of downloadedAt followed by " set N". Other parts of the app now name a flight through a shared library naming routine, and the picker drifts from it. The picker's name also carries no day or set when rocket or motor is present, so repeat flights collide. The fix is to return q(library::flightName(record)) and drop the local logic. That keeps a single definition instead of patching the picker's copy. I can also add the include of the shared header. In start(), plain show() gives no placement or raise, so I'll use the shared showInFront helper against parentWidget().

The tests need to follow. The picker-name test should pin the rocket/motor form with a ", <day>, set 2" suffix and the motor-only form. It should also check the fallback "Flight #<id>, <day>, set N" and confirm that a typed flightDate overrides the day. The comparison tests' expected names and the date-only regex need updating to the new format.